A test recording that is too short, or even empty, measures as the loudest possible line. Bytes missing past the end are read as 0, and that is far from the silent value 128. A line that delivered nothing should measure as silence so it never passes as a line carrying sound.

Right now `measureTestFile` reads 1000 bytes starting at offset 4096 into a zero-initialised buffer. Any byte the file lacks stays 0. Since the level is the integer mean of |byte − 128|, a missing byte adds 128. So an empty file, or one of at most 4096 bytes, measures 128, the maximum. A file with 500 silent bytes and 500 missing bytes measures 64. A recording that stopped short therefore reads as a loud line, which is the wrong outcome for a line test. The fix is to fill the buffer with the silence value before reading, so missing bytes add nothing. I'll put that value and the detection threshold in the class as named constants, `kSilentByte` at 128 and `kFoundLevel` at 6. That way the test can compare against the threshold and not a magic number.

The header comment has to change too: a file of at most 4096 bytes now measures 0, and the unreadable case is unchanged. The test should pin down three things. A 4096-byte file measures below `kFoundLevel`. An empty file measures 0. 500 bytes of 0xa0 followed by 500 missing bytes measure 16, which is 32·500/1000, so the partial reads are still averaged over the full 1000.